Devices without a network connection have no way to synchronise with each other. The team screen should let a manager export and import synchronisation packages and resolve the conflicts they raise. Today none of these messages reach the application's update loop, so nothing happens.

The App::update dispatch visits the Msg variant and routes each family, such as backup, home, journal and team, to its module's update function. The exchange module, with its package export and import, conflict resolution and postponement messages, has no branch there. Until one exists, the new variant alternative has nowhere to go. I add a visitor arm for exchange::ExchangeMsg that calls exchange::updateExchange with model_.exchange. It builds an ExchangeContext that borrows the team screen's message line and error flag, so feedback appears where the package buttons live. It also passes the acting user and a mayManage flag computed the same way the view gates the buttons: peutGererEquipe and not secondaryMode.

I mirror the backup arm's handling of stale counts. When the outcome reports dataChanged and a native host is present, I append home::refreshCounts().front() to the effects. A test should check three things. An import that writes records refreshes the counts. An import that writes nothing does not. A secondary session, or a user without peutGererEquipe, gets mayManage false.